mavix-cli has no way to report its own version. A user filing a bug, or a script that checks which build is installed, cannot ask the program. Running `mavix-cli --version` should print the program's name and version and exit, without needing an account or a command.

Right now ParseCliOptions walks argv looking for --help, and if it finds it anywhere it sets m_bHelp and returns true before any command checks run. Anything else falls through to the command parsing, which treats a missing or unknown command as a usage error. So --version on its own would be rejected. I want it handled like --help, anywhere on the line. In the same scan I note --version in a new m_bVersion flag. After the loop, if the flag is set I return true before command parsing. --help keeps returning from inside the loop, so it still wins over --version, and the header comment has to say "then --version". RunWithoutAccount then prints "mavix-cli" and MAVIX_VERSION. It returns failure if flushing stdout fails, which catches a closed pipe. The usage text in kHelpText gets a --version line.

A test should check four things. Plain --version succeeds and sets only m_bVersion. --version together with --help yields help. --version alongside a bogus command is not a usage error. Version output goes to stdout and exits with kExitOk.